Child nodes in the answer tree are wrapped in a private helper that pairs each node with a separate "is this a list item" flag. Every consumer has to unwrap that pair, which makes the tree and its writers harder to read and extend than they need to be. Separately, the JSON writer uses a lambda that captures structured-binding names, which probably won't compile on some compilers in C++17 mode. I want the child list simplified and that construct replaced, with XML and JSON output staying exactly as it is now.

Right now `AnswerNode` keeps `std::vector<Child>`, where `Child` holds the node plus a `listed` bool. `item()` pushes a `Child` with `listed` true, and `child()` pushes one with it false. Both then return `children_.back().node`. The writer reaches through `.node` everywhere. In `json()`, `listed` decides one of two things: the child is appended to an array under its name, or it is assigned directly so that a later child with the same name overwrites it. The flag describes how a node sits in its parent, and nothing else uses the wrapper. So I'll move the flag onto the node itself as `listed_`, default false, and make `children_` a plain `std::vector<AnswerNode>`. The header comment will say what the flag means.

With that, `child()` becomes a single `emplace_back(std::move(name))`, since C++17 `emplace_back` returns the new element. `item()` does the same and then sets `listed_`. `number_item()` goes through `item()`, so bare-number items stay listed. The four loops in `AnswerWriter` iterate nodes directly. `xml()` never looked at the flag, so its output can't change. I considered keeping the wrapper and only tidying the accessors, but that leaves the extra type and the unwrapping in every loop for no gain. A vector of the enclosing class as a member should be fine from C++17 on.

While I'm in `json()`, I'll stop capturing `key` from a structured binding inside the `std::visit` lambda. That capture is only guaranteed in C++20, so I'll capture the pair and use `field.first` and `field.second` instead. One edge case: a root node or a `child()` node keeps `listed_` false, which matches today's behaviour. References returned by `item()` and `child()` are still invalidated by a later add to the same parent, exactly as before. Tests should cover these JSON cases: several `item()` calls with one name form an array in order, repeated `child()` names overwrite, and `number_item` yields bare numbers in an array. They should also check that XML output is unchanged for a mixed tree.